The creation tests check their results by reading the dialog's private state: its last creation record and its tap and option structures. This ties the tests to internals we want to drop from the dialog's interface. It also says little about what the user gets. Which analysis window and octave mode a creation used should be proved by what it writes to the work folder. "Not capturing" should be proved by what the window shows. The tests should check only what is visible on disk or on screen, so the dialog can shed its inspection accessors without losing coverage.

Today the stored-rhythm test ends by asking `dialog_->Taps().capturing` and `dialog_->LastCreation()` for the window size and the octave flag. `optionsDecideTheWindowAndOctave` does the same with its data rows. Both lean on accessors that exist only so tests can look inside the dialog. The startup, controls and workbench tests are being moved off `Options()`, `Taps()`, `Workbench()` and similar at the same time. So this file must stop using them too, or those accessors cannot go.

For the "not a capture" point, the tap counter on screen is the honest signal. I'll assert that `TapsShown(*dialog_)` is `std::nullopt`. The startup tests use the same shared helper. For window and octave, the dialog's outcome is the set of files it writes. I can't recompute those files by hand. So I'll build a second `WorkRoot` with the same settings bytes and run `CreateMusicData(RequestForWorkFolder(reference.paths, 44), observer)` on it directly. I'll check that this reference result reports the expected `directOctave` and `windowSamples`, which keeps the data rows meaningful. Then I'll compare the dialog folder's mix, beat, notes and octave files byte for byte against the reference. This proves the dialog passed the settings through, without reading its internals. It needs the `musicdata/create_music.h` include.

One edge case is failure. If both creations failed or wrote nothing, the files could compare equal, so the test would pass for the wrong reason. To rule that out, I'll assert that `answerer_->boxes` is empty after the click. The reference folder must get exactly the same settings as the dialog's root, or the comparison tests nothing. In the other test I'll keep the existing file-equality loop as the main check.